Constructing a `Walk` costs more than it should. Each one copies the caller's whole `Movers` value into itself, and it eagerly builds a union of every line through the defending king, even though that union is needed only in one rare branch. This construction runs on a hot path, so the wasted copying and precomputation matter. The walk should behave exactly as it does now, only cheaper to set up.

Today `Walk` holds `Movers m` by value, so every walk duplicates the caller's mover boards. The constructor then reads `m.rooks`, `m.bichops` and `m.lances` from that copy. The caller's `Movers` outlives the walk, so a `const Movers&` member is enough and removes the copy. I will note on the member that it relies on the caller keeping the object alive. It is still worth checking how `Walk` is built at each call site, to make sure none passes a temporary. Those would dangle once the member becomes a reference.

The constructor also fills `king_lines` with `kTables.lines[0][king] | kTables.lines[1][king]`. Its only reader is the `answers` lambda, which tests whether a popped piece sits on a line through the king. I will drop the member and compute that OR inline at the test. The tables are already precomputed, so two loads only when that branch is reached cost less than doing the work on every construction.

Results must not change. Tests should confirm that the move and check answers are identical before and after, especially for positions where `answers` fires with pieces both on and off the king's lines.